The date box's validity flags and change notifications fall out of step with the text it shows. When leaving a field fixes the text (a too-small year raised to the minimum, a lone "0" in day or month made "01"), the box still reports the date as invalid and tells the host nothing. Widening the year limits, or switching between the Julian and Gregorian reading, does not recheck the text either. In the Julian reading, 29 February of 1700 or 1900 is refused. There is also no plain QDate value that forms and bindings can read and write. These should all behave consistently.

Today, when the year field is left holding "99" while the minimum is 100, the box rewrites the text to "100" and puts the cursor at the end. But no TKChange goes out, TKKuupaevOige stays false, and the existing test even records that the flags "stay as they were until the next change". So 15.03.100 sits on screen as a valid date while the host believes it is invalid. The same probably happens when a lone "0" in the day or month is padded to "01" on leaving. My guess is that these fix-ups write the text without going through the path that recomputes the flags and emits the change event.

The fix I want is one recheck routine that every text-altering path runs: typing, the fix-ups on leaving, limit changes, and a change of calendar reading. It should emit TKChange only when the pair of flags (before the reform, valid) actually changes, and TKKuupaevOigeChanged when validity flips. I prefer that to patching each fix-up with its own emit, because the limit setters and the Julian setter need exactly the same logic. Duplicating it is how these gaps arose. Widening the minimum from 1500 to 100 with "1200" shown must now give C(1,1) and exactly one validity signal. Narrowing it again replaces the year with 1500, and the date is valid again.

The Julian reading needs real calendar arithmetic. 29.02.1700 and 29.02.1900 are leap days there and must be valid, while 30.02 never is. TKKuupaevGr should be the Julian day number minus 2415019. For a Julian-only leap day, TKKuupaev, which is the Gregorian reading of the text, must stay 0. The reform flag follows the written date compared with 15.10.1582, falling back to the year being below 1582 when the written date does not exist in the Gregorian calendar. A new box should report "before the reform" and invalid. Loading persisted limits should not disturb that.

For bindings, I expose a `kuupaev` user property of type QDate with a change signal. Reading it gives the Gregorian date of the entered day in either reading, so Julian 02.03.2004 reads as 15.03.2004 and Julian 01.01.100 as 30.12.99. Writing it converts back into the box's reading, so the same text reappears. Writing a date before the limits clamps it to their first day, and a date after them to their last day. Writing the same date again emits nothing. An empty QDate clears the text with C(1,0). Setting a date sends TKChange but no TKFullChange. Double-clicking today's date in outside narrow limits leaves it invalid, and widening the maximum must turn it valid with C(0,1).

TKJuliuseKalender becomes a notifying property that signals only on a real change. Switching it with 29.02.1700 shown must flip validity and report it. A date valid in both readings, such as 15.03.2004, must produce no TKChange when the reading is switched.

The tests pin all of this down. Data-driven cases cover the leap days, with their jdn values, valid flags and reform flags, and check the event tail (C plus " F" when valid). Further cases cover the zero fill in each field and the property round trip. A sweep over every Julian date from 100 to 3999 compares against QCalendar's Julian system. It skips the first two days of January 100, which the test notes are read as 3 January. It also checks that the day after the last day of each month shorter than 31 days is never valid, and it counts the days it checks against the Julian day span.